While the automatic survey runs, a heading fix arriving on the serial AIS link still drives the board, which cuts across the survey's own motion. Fixes that arrive during the survey should send nothing and should not be sent late once it ends. The heading should still be recorded, and driving should resume with the next fresh fix.

Today a heading line on the serial AIS link is probably turned into an r command for the board whenever AIS drive is on, with no regard to whether autoScan is surveying. The survey owns the antenna while it runs, so an interleaved r command breaks it. The gap is in the send path, not in parsing. So I still want the fix parsed and ais.aisHeading updated, and I only want the drive suppressed. The web-ship path and the drive resend check in the status replies need the same gate, so the three stay consistent.

The code suggests another route: hold the last fix and flush it when the survey is cancelled. I don't want that. A fix held through a survey is stale, and sending it late would point the board at an old heading. The test should pin down three things. While the survey runs, the board gets only the "#" marker after a fix. After cancel, nothing extra appears. A new fix with heading 10 against the 250° bearing sends exactly "r240.00\r\n".